Offer lines whose order has already been invoiced look and behave like any other line. Accepting an offer again can pull them off the invoiced order, and the offer window does not show them as locked. They should stay with the invoiced order and appear greyed out, so users can see they cannot be changed.

Today, when an offer is converted, WriteDocument sets the target line column on every item with the matching offerid. Lines that already belong to an invoiced order are moved along with the rest. I am limiting that update with a locked-line condition for offers, so those lines stay where they are. The offer window should also mark such lines visually. The grey display probably relies on the same lock rule, an order whose status is 'Faktura'. That part of the rendering code still needs checking.

The window render test currently seeds only offer lines with no order. It never exercises the locked look. Before opening the lookups, I insert an order with status 'Faktura' and point the '1012' line at it via MAX(id) from orders. The render then has to show that line grey and the others normal. The stored reference output will probably need to be regenerated. A separate status test pins down that accepting again keeps the invoiced lines on the first order and moves the rest to the new one.